The vehicle-config tests have two cases, NumbersKeepTheirValueAndOnlyZeroTakesTheDefault and WordsAreComparedCaseSensitively, and both only check how LoadVehicleConfig reads values as they are written in the settings file. They should become a single test. It should load one settings text that has both the numeric and the yes/word entries and check every field from that one load. The test suite should get shorter and easier to read, and no behaviour should lose its check.

Right now the numbers test loads a config with INJSIZE, CI and VSSCORRECTION/VALUE and checks InjectorSize, Displacement and VssCorrection. A second test does its own load with BATCH, MAFFILE, BAPPRESENT and DIS set to YES and checks BatchFire, BapPresent, DisIgnition and MafFile. After that, the second test loads lowercase "yes"/"no" text to show the words are compared case-sensitively. Both tests are really about one idea: values are taken as written. The parallel work in the settings-file and MAF-table tests folds similar cases together in the same way.

My plan is to put BATCH=YES and MAFFILE under the same [injection] section as the numbers and add [SENSORS] and [IGNITION] to that text. Then one config, c, covers every positive check. The name becomes ValuesAsWritten, and a comment above it says that numbers keep their value and words are compared case-sensitively. The earlier name also mentioned that "only zero takes the default". Its body did not test that, so nothing is lost. The section header is written in lowercase for injection and uppercase for the others. That only works because section names are matched without regard to case, and the settings-file tests pin that down. The lowercase "yes"/"no" load stays as it is in the second half of the test.

I need to keep every expectation: 24.5, 351, -1.05, the three booleans true, and MafFile equal to "/x/y.maf". The value " 24.5" has a leading blank, so the blank-trimming check is still covered. I shouldn't change any other test in this file.